The test and source files are not formatted the way the project's formatter now lays them out. Short calls are split over several lines, an empty destructor body takes three lines, and long argument lists wrap early. Running the formatter on any of these files rewrites lines the edit never touched. That hides the real edit in review and makes format checks fail. I want every file in the formatter's settled layout, so that running it again changes nothing. Behaviour, test expectations and string contents must stay byte-for-byte the same.

Today this test file is wrapped at a narrower width than the formatter now uses. The empty destructor of SupportReportTest has its braces on separate lines. The AddRow call that fills cdsEvents breaks after "file.csv". The long EXPECT_EQ in ReportHoldsTheSystemAndEveryRowOfTheFourDataSets starts the expected XML on its own line under ReadFile(path). The directory-count check in ASecondReportReplacesTheFirst is spread over three lines. None of this is wrong, but it is not what the formatter produces. So every touch of the file pulls in unrelated churn.

The cause is not in the code. The layout was produced under different line-length and wrapping rules. The fix is to reformat, not to hand-edit selected spots. Hand-editing would fix the lines I happen to notice and leave the next formatter run to find the rest. It would also risk my own choices drifting from what the tool picks. Running the formatter over the whole tree gives one consistent result that later runs leave alone.

Here that means several things. The destructor collapses to a single-line empty body. The AddRow initializer list fills more of each line. The concatenated XML literal begins right after ReadFile(path), with every following piece aligned under the first. The std::distance comparison fits on one line. Other files change the same way. ParseMonitoringArguments argument lists and AddRow calls are rewrapped. The EventField and TaskField enumerators go one per line because they do not fit on one line. The UpdateGroupResults declaration joins onto one line. The DataSetModel and DataSetView constructions in LoggingPage are rewrapped. Long designated-initializer entries in EventsGridLayout are split one member per line.

The edge cases are about meaning, not layout. The expected XML is a run of adjacent string literals. The compiler joins them no matter how much whitespace lies between, so moving and re-indenting them cannot change the expected text. That includes the embedded \r\n in the TEXT element and the escaped quotes in the XML declaration. Comments at line ends must stay on their lines, such as the one after CurrentRow() and the one after SetHintField. The order of elements in every initializer list must be kept. The enum value order matters most of all, because code probably indexes fields by these enumerator values. Splitting them one per line keeps their order and so their values.

I must not slip real edits in with the reformatting. No test expectation, argument, literal or enumerator should change. The change should be reviewable as pure whitespace, and a whitespace-insensitive comparison should show no difference at all. Any file the formatter would still touch afterwards is worth a look. Some may need the same pass, and I probably want to run it across the whole source and test tree, not only the files I know about.

As for tests, nothing new is needed, because behaviour does not change. What has to hold is that the existing suite passes unchanged. That means the support report XML still matches exactly, the directory still holds one entry after a second report, and the cdsLogging row position is still checked after the walk. It also means the monitoring argument and status tests still pass. The other check is that running the formatter again over the reformatted files makes no changes.